Files the game saves, namely the player's profile, the audio/settings config and screenshots, do not end up with the ordinary permissions a user expects from their own new files. Under the usual umask they should be readable and writable by the player and readable by everyone, as any other new file would be. This way they can be shared, backed up or inspected without manual chmod.

The full-run start-up test already drives the game through a session and checks that it exits with code 0. It checks that Screenshots/1.bmp exists and Screenshots/2.bmp does not, and it reads the bytes of kvaudio.cfg. It never looks at the mode bits of what was written. The saving code probably opens files with a restrictive or unusual mode, or replaces them via a temporary file created with tight permissions, so the result ignores the umask. I still need to look at the save paths for the profile, the config and the screenshot writer, and make them create files with 0666 so the umask decides the rest.

The test should pin down the outcome, not the mechanism. I set umask to 022 around the EXPECT_EXIT and restore it afterwards, so the test does not depend on the runner's environment. Then I check that profiles/Tess.kvprf, kvaudio.cfg and Screenshots/1.bmp each have exactly perms 0644, naming the file on failure. Comparing exact permissions also catches stray execute or group-write bits. The sys/stat.h include is needed for umask.